Rendering a report full of list pages uses far more memory than it should. Every memo carries its own copy of how it looks: font, colours, frame, alignment, word wrap and inner gap. A list's pages hold tens of thousands of memos that are copies of a few template memos, so that same look is stored again and again. Memos that look alike should share one copy of their appearance. Reading, writing, copying and HTML output of memos must behave exactly as they do now.

Today Memo holds the look as plain members: font, frameWidth, gap, textColor, fillColor, frameColor, frameSides, hAlign, vAlign and wordWrap. The comment there already says they are ordered without gaps because a list's pages hold tens of thousands of memos. Packing only shrinks each copy, though. Every copy still holds its own FontSpec and the rest, and copyFrom assigns every field one by one. The better fix is to gather these fields into a MemoStyle struct, hold it in a QSharedDataPointer, and give reads a const style() and writes editStyle(). Copies then share one block until someone edits it, and copyFrom only has to reassign the pointer when the two blocks differ.

A default-constructed Memo points at a single standard block that is never destroyed. That way, memos freed while the program shuts down never touch a block that is already gone, and a fresh memo does no allocation of its own. setStyle compares first, so setting the same look does not detach. One snag: editStyle() on a non-const memo detaches even for a read, so every read path has to go through style().

In this function, MemoHtml takes a const Memo&, so I switch every field access to m.style(). The padding, the width and height minus twice the gap, the font CSS, the alignment tables and the loop over frame sides all stay as they are. The XML writer and reader and the test helpers need the same switch, and I will check the rest of the project for uses of the old members. Tests should pin three things: HTML output and the XML round trip stay identical for a memo with non-default values everywhere, and copies really share their block.